When a design window sets a box's value itself, such as the replacement for an out-of-range or zero entry, or the built-in defaults of a new window, it stores the full-precision value while the box shows a rounded one. An inner diameter of 0.742 shows as 0.74 but is stored as 0.742. What the box shows should be exactly what gets stored, so that calculations match the screen.

Today every window-written value goes through setTextGuarded. It sets the text with the settingUnits guard held, so the box's change handler stores nothing, and the stored double keeps whatever precision the caller had. That is right for file values, user input and unit switches. It is wrong for values the window picks itself, because the formatted text then disagrees with the stored number. I want a second path, setTextProposed, that writes without the guard so the change handler parses the text and stores the read-back value. The select-all-while-typing behaviour moves into a shared helper, rewriteBox, so both paths keep it.

One edge case: if the box already shows the proposed text, setText emits no change and nothing gets re-read. For that case I add readBackShownText. It clears the box under the guard and then writes the shown text back unguarded, so the handler fires on the same text. The same call serves new windows that show built-in defaults. When a caller already holds settingUnits, a proposal stores nothing, which is correct during unit switches.

The callers need updating too. takeEntry and replaceZero should propose rather than write, and frmSWDesign reads back every shown box when it starts from built-in defaults. Tests should check three things: that the stored value matches the parsed text after a replacement, that the same-text case still stores, and that the guard suppresses a proposal.